The HMRC fraud-prevention headers can go out with an empty operating-system user in Gov-Client-User-IDs. When the program runs with neither USERNAME nor USER set, for example under a service manager or with a scrubbed environment, "os=" is empty and HMRC refuses it. The os value should always carry a name: the environment's, else the account's logon name. Separately, the headers should read the device id and account e-mail from the session's settings the caller supplies, not from global settings, so they work for any session.

Today EnvironmentUserName returns USERNAME if non-empty, else USER, and returns whatever USER holds even when that is empty. A process started without either variable therefore sends "os=" with nothing after it. I will check the two variables in order and skip empty values, so an empty USERNAME falls through to USER. When both are missing or empty I fall back to GetWindowsUserName from platform/UserName.h, which asks for the logon name directly and does not read the environment. I would rather do this here than patch the header builder, because the header comment and HMRC's rule are both about the os user itself.

The other half of the work is the move away from global settings. GetDeviceId and the account-email lookup now take a TSettings, and TFraudPreventionSources::system takes one too. The sources are std::function values and may be called on a different thread from the one that built them. So I capture the settings by value in the lambdas and do not hold a reference that could dangle. FraudPreventionHeaders and AddFraudPreventionHeaders lose their default argument of system(), so every caller must build the sources from its session. Those call sites need a look, as do the About/report helpers, which now take a TSession. The header comment on EnvironmentUserName still says it is empty when neither variable is set, and that needs updating.

The tests should cover several cases. An environment with USERNAME set wins over USER. An empty USERNAME yields USER. With both unset the result is the logon name, and that name is never empty. Each test must restore the original variables afterwards. The gathered-headers test should now expect EnvironmentUserName's value and not USER alone.